The tone tracker that finds phase discontinuities in a test tone does not report them reliably. One disturbance can come out as two or more discontinuities when the test trips, calms for a window, and trips again. Any broken window near a step also stops the step from being measured at all. The actual tone frequency can drift by up to some thousand ppm under a resampler or clock offset. Each real step, including one that falls inside a window, should be reported once, with its jump, and a nearby broken window should not hide it.

Today ToneTracker keeps the last 2 * kSide + 1 windows, with kSide at 4. step() fits the four phases on either side of the centre window with one shared slope and one offset per side, and the step is the gap between the offsets. test() only computes it when every side window is ok, so a single broken window within four windows of a step leaves it unmeasured. An event also closes as soon as one clean test follows it. A step near the edge of the fit, or a disturbance with a quiet window in the middle, therefore splits into separate reports.

I want to work with advances instead: the phase difference between neighbouring windows. The median of the advances around the tested window estimates the actual frequency, and an advance beyond it is a step. The median ignores the step itself and any outliers, so one broken window only removes the advances that touch it. A step inside a window splits across the advance into that window and the advance out of it. So I test advance(c) + advance(c + 1) against twice the median. That needs kSide advances on each side plus the pair, which gives kSpan = 2 * kSide + 3 windows, and I raise kSide to 8 so the median has enough samples. A test counts as measurable only when both tested advances are known and more than kSide advances remain.

Because the test compares radians, the threshold should be converted once in the constructor, by multiplying by the radians per sample. The jump then becomes -step / m_omega, positive for a later tone. An event should stay open until kSpan clean tests have passed, counted in m_cleanSince. Tests should cover a step during a ppm offset, a step next to a broken window, a step inside a window, and a trip-calm-trip burst, which must give exactly one report. reset() and whatever flushes an open event probably need a look as well.